Decks should open tracks by the file's raw path bytes, not by text. Today a track path is decoded into a string on its way to a deck. A file whose name is not valid text in that encoding can then fail to open or play. Every caller should hand decks the exact bytes.

This device-output test builds its track paths with QString::fromStdString(dir.file(...)) and passes them to DeckEngine::OpenDeckTrack for decks 0 and 1. It then waits and reads the channel position to check that both decks play through the sound device at once. OpenDeckTrack is moving to take a QByteArray so paths keep their native bytes, matching how the library now keeps its lines as bytes. A QString argument then no longer fits, and silently converting it back would bring back the loss I am removing. So the call sites here should build the path with QByteArray::fromStdString. That keeps the std::string bytes from dir.file unchanged and needs no encoding guess.

The rest of this test stays as it is: the 1500 ms wait, the channelPositionMs check, and the .mp3 and .wma fixtures. Other callers need the same switch, including the startup shutdown test and the DeckEngineTest wav helper. Code that still takes text, such as the chooseAudioFile hook, has to convert explicitly. What this test should keep proving is that two tracks opened from byte paths both advance at the same time.